Several files each keep a private helper that splits a path string into its folder and its name, copied almost word for word. They should all share one implementation, so splitting a path by its last slash cannot drift between the create plan, the rename plan, the run and the list.

This file has its own anonymous-namespace nameOf, which returns everything after the last '/'. It uses it in refusal, to check the name before the path, and in createPlanMark, to show the numbered target. The same helper also exists in the planning, running, list and folder-reading code, with a matching folderOf in all but the list code. The disk-names code has private copies that makeUniquePath and unusedSiblingPath use. I am promoting those to public namePart and folderPart, declared probably in disk/DiskNames.h, and deleting every local copy.

Some copies handle "no slash" by returning the whole path. Others use mid(lastIndexOf + 1). These agree, because lastIndexOf returns -1 and mid(0) is the whole string. So I keep the shorter form for namePart.

This file then calls namePart and must see its declaration. Its includes still need a look. A test should check that namePart returns the whole string when there is no slash, returns an empty name when the path ends in a slash, and that folderPart keeps the trailing slash.